The console has no way to audition a file or a loaded deck on the cue output before it goes to air. The operator should be able to pre-listen to the file under the cursor with keypad Enter, pressing it again to stop. Right-clicking a file or a deck name box should also offer Pre-listen. Any failure should be reported in the incident line under the library, as sound incidents already are.

Today the main window has no hook for cue-output listening. Its only way to tell the operator about a problem is showEngineHealth, which loops over health_.newIncidents() and, for each one, sets a timestamped line in healthLine_ and appends it to a tooltip capped at twenty entries. I want a pre-listen helper beside the decks, owned by frmMain and created at the end of the constructor. The keypad handler and the context menus of the file list and the deck name boxes can then reach it through a preListen() accessor. To keep the header light, the helper is forward-declared in the brisko::console namespace.

The helper needs to report things like a missing cue output or a file that will not open. Rather than give it its own label, I'm moving the formatting and tooltip capping out of the loop into a public showIncident(text), and showEngineHealth just calls it for each incident. That way engine incidents and pre-listen messages share one line and one capped history. Tests should pin down that keypad Enter toggles playback on the cue output only, with nothing heard on the main mix. Someone should also check that the help window mentions the key.